A sink can release the last reference to the recorder while handling a notification that Save, Show or Hide triggers. Today the method keeps using the recorder after that, which is a use after free that asan reports. A second problem: if a sink creates a new control while Save's closing notification is firing, Save then forgets that control, so the recorder no longer reports it and does not cancel it. Save, Show and Hide should survive a sink that drops the last reference, Save should keep a control created during its notification, and end-to-end tests should pin down all of this.

Save sends VRM_OK to the control with SendToControl and then sets self->controlWindow to 0. The hook stays installed, so the control's notifications reach the sinks synchronously inside that SendMessage. If a sink resets the connection point while handling VRN_OK, and the point holds the last reference, the recorder is destroyed before SendMessage returns. The write to controlWindow then lands in freed memory. A sink can also call Init from the same notification. Init installs the hook on a new control and stores it in controlWindow, and Save then overwrites it with 0. Afterwards get_Active reports nothing and Close will not cancel that window.

Show and Hide go through ShowControl(self, command), which reads self->controlWindow once for ShowWindow and again for UpdateWindow. Showing or hiding a control whose play has run to its end makes the control report VRN_PLAY_STOP. If the sink releases the recorder there, the second read touches a dead object.

For Save, I hold a reference around the send: AddRef, SendMessageW to a saved copy of the handle, then Release. I considered avoiding self altogether after the send, as Show and Hide can. Save has to write controlWindow afterwards, though, so keeping the object alive is simpler. Comparing controlWindow with the saved handle before clearing it keeps any control a sink made in the meantime. For ShowControl it is enough to take the HWND. Nothing reads the recorder after ShowWindow, and Show and Hide just return S_OK, so no extra reference is needed there.

This is part of a wider sweep over reentrant sinks. TestSink gains onAddRef and onRelease hooks. ReleaseAllSinks detaches the list before releasing anything and loops while sinks were advised meanwhile. EnumConnections bounds its walk to the capacity it sized the records for, and fills each record before calling AddRef. Those paths have their own tests on the connection side. Here I cover the end-to-end paths through the control.

The Save test records, advances the voice clock, and lets the sink reset the point on VRN_OK after the recorder's own reference has been dropped. It expects Save to return S_OK and the sink to see 3 calls. It also expects the control window to be destroyed, and canUnloadNow to return S_OK, because the recorder went when Save finished. The Show/Hide test needs a play that has really reached its end, so it switches to the real voice clock. It records for about 30 ms, stops, plays, and sleeps 80 ms, so the clock runs past the recording before the show command arrives. For the Hide round the control is shown first, so that hiding actually changes its state. After the call the test drives the voice clock. It then checks that VRN_PLAY_STOP was seen, that the control window is gone, that the sink is back to one reference, and that the library can unload. These tests need chrono and thread for the sleeps.

The last test creates a second control with fileB_ during VRN_OK, and only once. It asserts that the new handle is non-zero and differs from the first one. It then checks that get_Active reports 1 and get_HWnd returns the new handle. A later Record must produce a notification whose hwndFrom is the new control, which proves it is hooked. Finally, Close must destroy that window, which proves the recorder still owns it.